Importing a delimited file runs in one blocking call that reads every record before it returns. The only way the interface gets a turn during that time, or lets the operator cancel, is the progress hook the reader calls after each record. We want the import to run as a job the application can drive a slice at a time, with a time limit per slice. The window should stay responsive, and cancelling should be asked from outside. The records read so far should be kept, and the existing one-shot reading of a file's bytes should still work.

Today `readBytes` detects the encoding. Windows-1252 text is scanned straight from the bytes. Anything else is decoded by `DecodeImportText` and handed to `read`. Both paths end in `scan`, which shows the busy pointer, builds its special-unit table and buffer as locals, and loops over the whole text. After each record end it calls `m_hooks.progress->step(i, n)`. A false answer sets `cancelAsked`, and the next pass of the loop logs "IMPORT CANCELLED BY OPERATOR" and breaks. When the loop ends, `scan` finishes a last record that has no line end (unless cancelled), restores the normal pointer and returns the result. All the reading state lives on the stack, so the import cannot be interrupted and picked up again.

My plan is to split the work into three steps: a start that takes the bytes, a resume that reads until a deadline passes, and a cancel. Everything `scan` kept locally moves into members: the raw byte pointer or the decoded `QString`, the size, the position `m_at`, the two delimiter units, the 256-entry table and the run buffer. `readBytes` becomes begin, one untimed resume, and the result. I use `Clock::time_point::max()` as "no deadline", so that call never checks the clock. The text-only `read(QStringView)` entry goes away. Any callers of it still need a look.

I could save the quote and started flags and resume in the middle of a record. I would rather let a slice stop only right after a record end. That way `quoted`, `started` and the buffer are always clean between calls, and only `m_at` carries over. The deadline check sits where the progress call is now, after `buf.clear()`, and only when `i < n`. A slice always finishes at least the record it is on, so even a deadline already in the past makes progress. One very long record can overrun its slice, which I accept.

At the end of the text, `scan` sets `m_at = n`, still closes a trailing record without a line end, and calls a shared `end(false)` that frees the buffers, drops the byte pointer and restores the pointer. Cancel logs the same operator line as before and calls `end(true)`. Once the reader has ended, both cancel and resume do nothing. The reader no longer consults the progress hook at all. Reporting and cancelling become the driving job's business. The bytes are not copied in the Windows-1252 case, so the caller has to keep them alive until the reading ends. I note that in the header. A second begin is a programming error, so I assert against it.

The other pieces change with this. The header gains the clock alias, the new members and the includes they need. The export gets the same shape in a `SequenceExport` class that `ExportRecords` drives in one go. The import and export jobs own the bytes and the output and call `resume` with a deadline. The import job marks the database changed once any recording is added, because those records stay even after a cancel.

Tests should show that reading the same file slice by slice with an already-passed deadline adds exactly the same records, and gives the same counts, as a single `readBytes`, for both the UTF-8 and the Windows-1252 paths. That includes a file whose last record has no line end and quoted fields containing line breaks. A cancel partway through should keep the records already added, report cancelled, and log the operator line once. After the end, resume should return false, and cancel should not log again.